Changes to a table are protected by an undo journal, but that protection is optional and leaky. With syncing turned off, file bytes can be overwritten before the journal reaches stable storage. If undoing a failed change also fails, the failure is ignored. After recovery, a journal whose removal never reached the disk could later undo newer changes. Every change should be write-ahead durable, whatever the caller asks. A failed change that cannot be undone must leave its journal in place. A recovered journal must never be replayed again. Callers that apply many changes should also be able to reuse one journal buffer.

Today `ApplyChange` takes a `sync` flag and syncs only when it is true. That covers the journal write, the data files after the change, and the journal after its magic is zeroed. With `sync` false, nothing orders the journal ahead of the overwritten bytes, so a crash can leave half-written files and no journal to undo them. The grouped deletions the table walk now gathers are meant to leave the files "as after a crash" when a group is not written. That promise only holds if every change is strictly write-ahead. So I'm dropping the flag. The journal is synced before any protected byte is touched, and the files are synced before the journal is cleared. I'd rather not keep the flag and fix the ordering only on the synced path, because the unsynced path is exactly the one that breaks that promise.

In its place, `ApplyChange` takes an optional `std::vector<uint8_t>* buffer`. A caller that writes group after group can hand in one vector and skip reallocating the journal image each time. When it passes null, a local vector is used. Both cases start with `assign` of the magic, so leftover contents from an earlier call don't matter. The write descriptors also change shape: instead of reading `w.bytes` I go through `w.size()` and `w.begin()`, probably so a `FileWrite` can point at bytes it doesn't own. That struct and every caller that builds one, or passes the old bool, need updating. I'll check those call sites.

The failure path is the subtle part. Right now, if a write, truncate or sync fails mid-change, it puts back the saved ranges and truncates to the old sizes, ignoring every error. It truncates even when `Parse` of its own journal fails. I want to carry a status through the rollback. It starts as an error if the parse fails, stops at the first failed write or truncate, and syncs the files once everything succeeds. Only after a fully successful, synced rollback do I zero the magic, through a small helper shared with the success path. Otherwise the journal stays intact for the next open to replay. Either way the original `applied` error is what gets returned.

Recovery has a related hole. `RecoverJournal` undoes the change, syncs the files, and removes the journal, but the removal is only a directory update. If it never reaches the disk, the journal comes back after a crash. By then later changes may sit on top, and replaying the old undo would wreck them. So after undoing, I reopen the journal with `OpenMode::kExclusive` and clear its magic before removing it. After the removal I sync the directory from `SplitPath(db_path)`. The editor's destructor, which removes a cleared journal, should likewise sync the directory once removal succeeds.

Edge cases to keep in mind. When there is no magic, recovery has nothing to undo and just removes the file, but it still gets the directory sync. A rollback that fails partway leaves files partly restored, and that is fine only because the journal is intact. If clearing after a successful rollback fails, that error is swallowed, which leaves a valid journal whose replay just rewrites bytes that already match. Zeroing 8 bytes keeps the journal's length, so the next change overwrites it in place.

Tests should inject failures at the n-th write or truncation, both once and persistently. After any failure, the table, or a reopen that recovers, must hold exactly the pre-change contents. A journal must remain whenever the rollback itself could not finish. A test should also check that a recovered journal cannot undo later changes, and that grouped deletions the walk never writes leave the files unchanged.